When a backup finishes successfully, nothing prunes older backups, so they keep piling up at the destination until someone deletes them by hand. After each successful run, the configured retention policy should be applied automatically so that disk use stays bounded.

EjecutarBck runs the backup, collects a transcript and a file count, and branches on succeeded. On success it writes a "CORRECTO" entry through GrabaLog and shows the completion message via progress.showRunText. Nothing after that touches older copies, which is why they accumulate. The natural hook is the success branch, right after logging and before the user-facing message. That way pruning only happens once the new copy is known to be good, and a failed run never deletes anything.

I keep the policy logic in a separate run/Retention module exposing Retention::afterRun(Cual, succeeded) rather than inlining it here. That leaves EjecutarBck focused on execution. Passing succeeded is redundant at this call site, but it lets the function guard itself if it is called elsewhere. The module itself still needs writing, and it probably has to read per-job retention settings keyed by Cual. A test should confirm that pruning runs only on success and leaves the newest copy intact.